When several files are given on the command line, each opens on its own, so later files of the same kind replace earlier ones. A directory cannot be given at all, and there is no way to limit it to recent days. Several statistics days, or a whole statistics directory, should open together as one span on their page, optionally only the last few days, so a user can view a stretch of time straight from the command line.

Today the app's OnInit turns each name from s_startFiles into a wxString, trying UTF-8 first and ISO-8859-1 as a fallback. It then calls the frame's OpenFileAtStart once per name. That function opens a single file on the page of its kind and brings that page to the front. With several loopstats days, each call replaces the one before, so only the last day stays open. A directory is probably not handled at all. The fix is to gather all the names first and pass them to the frame in one call, together with s_startDays, through a new OpenFilesAtStart. Files of one kind then become a span, ordered by time rather than by name. With days > 0 only the last `days` days are kept. A single file still behaves like OpenFileAtStart. The return value is the page in front, or -1 when nothing opened.

The header needs <vector>. A test should mix three loopstats days, named against their time order, with one service log. It should check that page 0 is in front, that the span is in time order, that the log is on its own page, and what is stored as the first recent entry. A second case should open the stats directory with days=2, expect the last two days, and expect 40 samples once reading ends.